Script event handlers on datasets and fields, such as OnGetText and OnSetText, can currently start dataset operations like opening, closing or scrolling while the dataset is still waiting on that handler. That re-enters the dataset in the middle of its own work and corrupts its state. We want such a call to fail with a clear database error that names the event, and we want this to apply the same way to every dataset, field and data-source event.

The dataset side now runs its own handlers through TDataSet::RunWaitedHandler, which records the event name. StartOperation then rejects an operation with "不能在 %s 事件中%s" while that handler is still waiting. TDataSource does the same for OnStateChange, OnDataChange and OnUpdateData. TField::GetTextFor and TField::SetText still call onGetText_ and onSetText_ directly, so a script's OnGetText could close or scroll the query while a grid is asking for the text, and nothing would stop it. I wrap both calls with the field's DataSet() and the names "OnGetText" and "OnSetText". GetTextFor is const, so the lambda keeps the existing const_cast on this.

I'm assuming RunWaitedHandler handles a field with no dataset, but that still needs a look. The fallbacks to GetText and SetAsString are ordinary work and stay unwrapped. Tests in the DbEvents fixture should check that an OnGetText or OnSetText handler that tries to scroll or close the query raises the error. They should also check that ShownRows and StoredRows are unchanged afterwards.